The benchmarks still drive the converter through the process-wide global state. Each one loads a model into it, sets the names the writers read, and must remember to reset it afterwards. Meanwhile the writers, the skin-coverage measure and the test helpers are moving to take an explicit per-run state. The benchmarks should follow suit. Each one should own its run's state, load the model into it and hand it to the code it measures. No benchmark should depend on, or leak into, shared global state. The measured work and the reported counters must stay as they are.

Today the benchmark helper LoadIntoState calls ResetState, loads the recipe's bytes into gState.model with vnlModelLoad, and sets gState's flags, modelFile, baseName, imageExt and frameName. BigModelFixture loads the 20000-vertex model in SetUp and calls ResetState in TearDown. Its WriteObj and WriteAse benchmarks set gState.dstFile and call the writers with no arguments. The three SkinCoverage benchmarks load their models the same way, call SkinCoverage with only the skin size, and end with ResetState. Everything funnels through one global.

The need comes from the surrounding code. The writers now take the state as a parameter, and the model-writer table in the driver holds functions with the signature int(ConverterState&). The writer test fixture's LoadModel, SetNames and HandModel take a ConverterState&, and the fuzz pipeline builds a local ConverterState that is thrown away at the end. The benchmark file has to match, or it stops compiling once WriteObj, WriteAse and SkinCoverage stop reading gState.

I will make LoadIntoState take a ConverterState& and fill it instead of gState. It no longer resets anything, because each caller passes a fresh state. The fixture gets a ConverterState member, run_, declared before dir_. SetUp loads into it. The WriteObj and WriteAse bodies set run_.dstFile and pass run_. Count reads vertexCount, seamCount and dstFile from run_. The skin benchmarks each get a local ConverterState. They call SkinCoverage with run.model plus the sizes, since coverage only needs the model rather than the whole run. The slivers benchmark reads its triangles from run.model.

The tail ResetState calls in the skin benchmarks can go. The local state is destroyed when the function returns, and the fuzz pipeline relies on the same cleanup when it drops its trailing ResetState. That cleanup probably comes from ConverterState's destructor releasing the model; I should confirm that before relying on it. The fixture is different. Google Benchmark may construct one fixture object and run SetUp and TearDown around each repetition. So TearDown must still release the model, or the next SetUp would load over a live model and leak it. I will call ReleaseRecords(run_) there. I still need to check that ReleaseRecords exists and kills the model the way ResetState did. One alternative is to make LoadIntoState call vnlModelKill first, as the test fixture's LoadModel does. That would hide the lifecycle inside the helper. Pairing the load in SetUp with an explicit release in TearDown reads more honestly.

Edge cases: dstFile is assigned inside each benchmark body, after SetUp, so it must persist on run_ between the loop and Count. It does, because run_ is a member. Count's ReadFile of run_.dstFile still reads the last written file. Clear still removes the output files before each write, so replacement never adds an fsync. The counters keep their names and meanings: vertices, triangles, covered_percent and the items and bytes processed.

To check, the benchmark binary should build against the new writer and SkinCoverage signatures and run each case once. The runs should report the same covered_percent values as before, and the written files should be non-empty so the byte counts hold. Running under a leak checker should show that repeated fixture setups no longer leave models alive. There should also be no remaining mention of gState in this file.